The OverviewWindow test that reopens the overview after another page is flaky. It takes one still of the window right after the reopen, but the window may not have drawn the page at its top yet, especially on a busy machine. The check should wait, within a bound, for the heading to appear.

Right now the test reopens the overview and confirms that the page reports top 0 and the same heading box as before. It then grabs a single frame with capture_still and expects pixels_apart between the fresh shot and that frame, measured over opened["box"], to be below 20. The page state updates before the window paints it, and compositing can lag a few frames more under load. So the single still sometimes catches the previous page, and the test fails even though the behaviour is correct.

Making the pause before the still longer would only move the race, so I'd rather poll. I'll pull the heading box into a std::array once and write a predicate that reuses the same pixels_apart threshold. I'll pass it to capture_when, which presumably retries frames until the predicate holds or gives up after a limit. I still need to check that it returns nullptr on timeout, which the existing ASSERT_NE relies on. The final expectation reuses the same predicate, so the wait and the assertion cannot drift apart.